When the product list is printed on a label printer (for example TSPL with 33 x 15 mm stock), its rows are checked and previewed against the ordinary paper settings. They should be judged against the chosen printer's own labels. Then an over-wide name gets flagged and left unticked instead of being printed badly.

Right now ProductListDialog keeps a check::Paper copy. It passes that to check::checkProductList in checkRows and correctRow, and to preview::previewFirstLabel in showSelectedLabel. PrintProductListCommand takes both a paper and a PrinterProfile, but the dialog only gets the paper. So on a label printer every row is measured against the wrong stock, even though the print job itself goes out in the profile's language. The fix is to give the dialog the PrinterProfile and keep it as profile_ in place of paper_. The header then includes printing/profile/printer_profile.h instead of paper.h. I drop the paper argument from PrintProductListCommand, and MenuCetakDaftarClick stops passing paper(). I am not keeping both values, because a second source of truth is what caused this mismatch. This probably relies on checkProductList and previewFirstLabel accepting a PrinterProfile; I still need to confirm that they do.

The test should save a TSPL profile with the 33 x 15 mm preset (3 across) and feed in two rows, one short and one with a long name. The long row should come up unchecked with a "lebih lebar dari label" problem. Printing should produce exactly one job starting with "SIZE 103 mm,15 mm". That job should contain the first barcode and not the second.